The Wacom pad support keeps no record of the pen strokes it captures. Only the client's event callback sees them, and only when one is set. The signature data and a new signature image should both be built from the same strokes the page shows, whether or not a callback is registered.

Today the pen handler works on a sample only when `event_callback_` is set and the pen is not on a hot-spot button. In that case it fixes up the pressure: a stroke begins at 0, and a later zero becomes 1. It then pushes the point onto the current reader's event queue. Nothing stays in the bridge. So the signature data and the planned `signature_image` have no points to draw from, and without a callback the strokes are lost entirely. I will store `point.data`, after the pressure fix-up, in a `samples_` list for every non-button sample. Only the push onto the event queue stays behind the callback check. That way the stored points match what the page draws, including where strokes start and end. Storing before the fix-up would make the image differ from the page.

Other places have to clear `samples_` at the right moments: `start_capture`, `setup_screen` (a retry) and `reset`. Otherwise old strokes would leak into a new signature. `samples_` is probably touched under `mutex_` elsewhere, so whether the handler's write is covered still needs a look. A test should check three things: samples are kept when no callback is set, button presses are left out, and the first sample of each stroke has pressure 0.